Reading a payment-slip profile pulls many keys from one section, and every single key read opens and parses the whole file again. Writing several keys to the same section has the same problem the other way round: the file is loaded, changed and replaced once per key, each time with a fully durable write. I want to be able to read a profile file once and look up many keys from that snapshot, and to write several keys of one section in a single update. Callers should also be able to choose how durably a write is synced. Existing single-key reads and writes must behave as they do now.

Today every public read (ReadString, Sections, Keys, SectionExists, KeyExists) goes through LoadForReading, which reads the file with fs::ReadFile and decodes it. So a caller like TDMReportZahlschein::ReadText, called once per key, decodes the same file over and over. On the write side, WriteString calls WriteValue, which validates one key, loads the document with LoadForChange, sets one value and calls Store. Store skips the write when the encoded bytes match the old ones, and otherwise always calls fs::WriteFileAtomic with no say over syncing.

For reading, I'd rather not add a cache keyed by path inside the module. It would have to notice when the file changes and would keep memory for the life of the process. An explicit object is simpler. It loads the document once in its constructor, and its ReadString looks the key up in that snapshot. The document type stays private, so the object holds it through a unique_ptr and defines its destructor in this file, where the type is complete. If loading throws a standard exception, it falls back to an empty document, so every lookup returns the default. A missing file also gives an empty document. A key that exists with an empty value must still return the empty text, which FindValue already handles. In ReadZahlschein I create the object just before ReadZahlscheinSteps and reset it afterwards, so the snapshot covers only that pass. ReadText then prefers the snapshot and falls back to a per-call read when there is none. I also switch LoadForReading to a reading-specific decoder, DecodeForReading, which probably does less work than the general Decode. That decoder and its behaviour still need a look in the document code.

For writing, I generalise WriteValue into WriteValues, which takes a list of key/value pairs for one section. It checks the section name and every key and value before it loads anything, so a bad entry leaves the file untouched. It then applies all the values and stores once. If SetValue fails partway through, it returns before Store, so nothing partial is written. WriteString becomes a one-element call to WriteValues, and a new WriteStrings exposes the batch form. Both take a sync mode that passes through Store to fs::WriteFileAtomic. Store defaults to the durable mode, so the erase paths keep their current behaviour.

The other wrappers I narrow from catching everything to catching std::exception, so only ordinary errors become a false or empty result. WriteString keeps its catch-all. The new code catches only std::exception. In ReadZahlschein, the creation of the snapshot sits inside the existing catch(...), so a failure there still ends up in the error report.

Other code has to follow. The header needs the key/value list type, the snapshot class, the new WriteStrings and the extra sync parameter on WriteString, probably with a durable default so existing callers still compile. The fs layer needs the sync enum and a WriteFileAtomic overload that takes it. The report class needs the fIniZahlschein member. All of these still need a look.

Tests should pin down several things. A batch write of several keys ends up with all of them in the file. An invalid key anywhere in the batch leaves the file byte-for-byte unchanged. Rewriting the same values does not replace the file. Erase behaviour stays as it is now. For the snapshot, lookups must match per-call ReadString for present, absent and empty-valued keys. A missing or unreadable file must give defaults everywhere. Edits made to the file after the snapshot is built must not show up in its lookups.